The settings file only remembers the window's scale and full screen. A reader who wants to skip unseen text, or to change how long auto play waits per page and per character, has no way to say so. They should be able to write a [reader] section by hand with SkipUnseen (true or false), AutoDelay and AutoPerChar (whole milliseconds, within auto play's limits). Values left out keep their defaults. A bad value should be reported clearly rather than silently ignored. The program never writes this section.

Today TakeEntry is the ini handler. It ignores every section except the one it owns and leaves unknown sections and names alone, so that a file from a later version still loads. TSettings now has optional SkipUnseen, AutoDelay and AutoPerChar fields, and main turns them into reader settings over their defaults. Nothing fills those fields yet. I will catch the "reader" section in TakeEntry before the existing section check and pass it to a small helper. That keeps the window-section logic as it is.

For booleans I reuse ParseBool. For milliseconds I want something strict: digits only, not empty, and at most six characters so that std::stoi cannot overflow. I also want an upper bound taken from TAutoPlay::MaxDelayMs or MaxPerCharMs, so the limits live in one place with auto play itself. A minus sign, spaces or a decimal point all fail. Zero is allowed. A bad value sets reading.Problem to a message that names the key, the value and the allowed range, and the handler returns 0 to report the error. Unknown names inside [reader] are still ignored, like other unknown entries. I should check how a Problem is reported and whether the window settings read before the error are kept. I also need to check that saving the window settings does not drop a hand-written [reader] section.

Tests should cover: a file with all three keys read correctly; the bounds themselves accepted and one past them rejected with the range in the message; "abc", "-1", an empty value and a seven-digit value rejected; a non-boolean SkipUnseen rejected; and an unknown [reader] key and other sections still ignored.